The notice-timing test logs two measurements after its tick: when the notice window is first exposed, and when the notice widget first receives a paint event. Only the exposure time matters for judging how quickly the notice appears on screen. Drop the paint measurement so the test tracks and reports exposure alone, with a simpler helper and less noise in the log output.

The NoticeTiming event filter currently keeps two fields, exposedAfterMs and paintedAfterMs, both starting at -1. Each is set once from m_sinceTick.elapsed(). exposedAfterMs is set on the first QEvent::Expose that arrives at the notice's windowHandle() while that handle reports isExposed(). paintedAfterMs is set on the first QEvent::Paint sent to the notice widget. The test waits up to 20000 ms for noticeExposed, then prints both numbers with qInfo. The exposure check is the one tied to the window actually reaching the screen. The paint timestamp is logged but never checked, so it adds nothing the test uses.

I plan to delete the paintedAfterMs field and the branch in eventFilter that handles Paint. The filter still returns false, so events keep flowing as before. I'll change the class comment to describe exposure only, and cut the qInfo call down to the single exposure value. The conditions that gate exposure stay as they are. The later checks are untouched: tmrAll no longer active, and the notice type and text equal "Telefonata" and "Richiamare". I should search the rest of the project for any other use of paintedAfterMs, though probably there is none.